The library benchmark no longer fits how the grid loads thumbnails. It waits until every cell of the catalogue has a thumbnail, which stops making sense once only the visible screen and its surroundings are decoded. It also gives thousands of photos the same few hundred thumbnail files, which flatters any cache. It checks nothing against targets. I want it to time what a user feels: all cells, the first screen, and a jump to the bottom. It should also check peak memory and whether memory stays flat through view switches and a full scroll. Each figure should print beside its target, and the photo count should be adjustable, for example to 100,000.

Today the benchmark builds 10,000 photos whose fileThumbnail points at one of 300 stored thumbnails, chosen by i modulo 300. It makes an IQLibraryFrame at 1171 by 644, then spins waitForThumbnails until every row's DecorationRole is valid. It prints times for construction, layout and "all thumbnails shown". For memory it takes a VmRSS baseline and reads VmHWM without resetting it, so the peak includes set-up. During switches it samples both VmRSS and the trimmed live figure.

The list widget is moving to decoding only what is on screen plus a look-ahead, with results going through a thumbnail cache keyed per item. With that design, waiting for every cell to get an icon either never ends or measures something the user never sees. Sharing thumbnail paths is also a problem. If the cache key is the stored thumbnail, which is probably the case for encrypted files, then photo 300 would hit the cache filled by photo 0. The numbers would look better than a real library with distinct thumbnails. So every photo past the first 300 gets its own file. I write it into the same thumbnail directory under a fresh UUID with a .TFT suffix, holding a copy of the bytes of one of the real encrypted thumbnails. That keeps set-up cheap and makes every decode and cache entry real. If a write fails, makeCatalogue returns an empty list and main exits with 1. I hold the catalogue in a scope so its objects are freed before the frame is measured.

For "shown", I judge the screen, not the whole list. I probe the viewport every 20 pixels with itemAt and collect the distinct cells. A screen counts as filled when all of those cells have an icon. An empty probe result with a non-empty list counts as not filled, since layout may simply not have happened yet. I would rather sample points than compute the visible rows from the grid geometry. Probing asks the view itself and does not depend on cell size or resize mode. The waiting loop processes events once before its first check, so a scroll gets its chance to reach the widget first.

The measurements become these. The time until all cells exist and are laid out has a target under 2000 ms. The first screen of thumbnails should come in under 1000 ms. After scrollToBottom, the bottom screen should fill in under 500 ms, which is the case the new scheduling is meant to fix. Then come the 100 view switches, and a scroll from top to bottom in 100 even steps of the vertical scroll bar, each screen left to fill. Live memory is sampled every 20 switches and every 25 scroll steps. The spread between lowest and highest sample should stay under 50 MB. The peak should stay under 400 MB. Each figure prints "met" or "NOT met" next to it, but the program still returns 0, because it reports and does not gate.

The photo count comes from the first argument, or else from LUMENCACHE_BENCH_PHOTOS. Anything below the 300 source thumbnails, including what atoi makes of junk input, is raised to 300. Display names widen to six digits so 100,000 photos sort and read properly. The baseline becomes liveKb rather than raw VmRSS. I call resetPeakMemory after set-up so the peak belongs to the frame alone. I still need to check that the process-memory helper provides it.

The widget's own tests change alongside, dropping the per-cell worker role and checking screen-first decoding. This benchmark only needs to exercise the frame through its public widgets, and to finish when the new widget fills what is visible.